Source formatting across the project is inconsistent. Some switch statements stack several case labels on one line, and others put the case and its return on the same line. Short functions are squeezed onto a single line, some function bodies open their brace on a new line, and long declarations and string literals run past a reasonable width. The whole codebase should follow one uniform style that matches what the formatter produces, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all: the same code should compile to the same program.

In this file the player logic mixes layouts. In volumeColumnAtRowStart the volume-set case lists 0x1 through 0x4 on one line, and the slide and panning cases pair labels such as 0x6 with 0x8, 0x7 with 0x9, and 0xD with 0xE. volumeColumnOnTick repeats the 0xD/0xE pairing. retrigVolume packs each case and its return onto a single line, and rowsOf is a one-line function. None of this is wrong, but it differs from the rest of the codebase and from what the formatter emits. The formatter probably runs with settings that forbid short case labels and short functions on one line.

I want this to be a pure reformat. I put each case label on its own line and keep the fallthrough groupings exactly as they are, so 0x1–0x4 still share one body and the pairs still share theirs. Each retrigVolume return moves under its label, with the same arithmetic, including mode 8 falling to default and returning the volume unchanged. rowsOf gets a normal braced body. The other option would be to hand-pick a style per file or to add formatter-disable markers around the dense tables. That would keep the compact look but defeat the point of a single enforced style. It is better to accept the longer switch bodies.

The same pass touches other files. The Fx enum gets one enumerator per line. The melody strings wrap after the assignment. The srand and rand braces move onto the signature line. The small accessors in the audio output code and the test helper deleter expand. Some long constructor parameter lists, array initialisers and fprintf calls wrap, and the access specifier in the texture test is indented. All of these are whitespace and line breaks only, and I need to make sure no token changes anywhere. The one spot I look at twice is the fall-through grouping, because if I split a case group wrongly, for example by inserting a break, the behaviour would change without any visible sign.

No new test logic is needed. The existing suites, the mixer PCM conversion and the texture halving tests among them, should pass unchanged, and that is the proof that nothing moved. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down going forward.